The test support code has piled up copies of the same helpers across suites: the picture struct, the "{}" pattern filler, and the alpha-masked BMP builder. It also carries at least one expected-output helper nothing seems to need any more. I want one copy of each shared helper and no dead ones, so later changes touch one place.

This header builds expected outputs from a loaded picture. ExpectedCode renders the code text, and ExpectedTexture collects the texture bytes. ExpectedArray does something similar: it loads the picture, takes a WindowRequest for the name, forces CodeStyle::Array, and appends each block StreamCode gives it to a string. Its comment says it models what quorvin-cli writes by default. While moving the duplicated Pic, Fill and 32-bit BI_BITFIELDS BMP code into shared support, I want to drop helpers that have lost their callers rather than carry them along. ExpectedArray probably has none left, but I still need to search every test for it before deleting. Keeping it "just in case" would leave a second path that quietly drifts from what the CLI really emits.

Nothing else in this header changes. ExpectedCode, ExpectedTexture and Load stay as they are. If some suite still calls ExpectedArray, the test build will fail to compile. That failure is the check I need, because it shows whether the helper really was unused. The existing tests change only in where their shared helpers come from, so they should pass as they do now. No new test is called for.